Two problems in how screens appear. First, a screen window is centred by its client area alone, so the window with its title bar and borders sits off-centre, lower and to the right. It may also visibly jump when the window manager adds the frame. Second, screen readers get no usable name for screens whose title bar is kept empty, such as the game screen, including while the window is minimised. Each screen should be centred as a whole window, including its frame, from the moment it appears. Assistive technology should always announce a meaningful window name. Other code that needs the window's full size, such as the single-player results layout, should be able to get it before the window is shown.

Today CentreOnScreen takes the primary screen's geometry and centres the widget's own width() and height() in twips. It then calls move() with the result. That centres the client rectangle, not the decorated window, so the visible window ends up offset by the title bar and border. Because the frame is only known once the window manager has mapped the window, anything that reads frameGeometry() before showing gets the bare client size. ResultsScreen's single-player arrangement reads frameGeometry().width() in exactly that way, so its layout can be computed from the wrong width.

My plan is to ask for the frame margins we expect the window manager to add, through ExpectedFrameMargins from native_window_view. I grow size() by those margins and centre that outer size in twips, keeping CentredPosition and the twips round trip so the rounding stays as it was. Then I place the window with setGeometry on the inner rectangle, offset by the left and top margins. I don't use move() on the frame position: for an unshown window, how move() and frame coordinates interact is platform-dependent, and setting the inner geometry up front should avoid a jump after mapping. I'm also adding a public OuterSize() on BaseScreen that returns the same grown size, and switching ResultsScreen to it in place of frameGeometry(). That way both computations agree before show.

For accessibility, QAccessibleWidget names a window from its title. GameScreen keeps the title bar empty through KeepTitleBarEmpty and gets an accessible name, "Partida", but a plain widget interface still may not report that name for a top-level window. The same goes while the window is minimised. So I'm installing a QAccessible factory once, through a function-local static in the BaseScreen constructor so that installation happens at most once however many screens are built. It returns a Window-role interface for any BaseScreen whose Name is the accessibleName if that is set, or the windowTitle otherwise. A qobject_cast keeps it limited to screens; everything else falls back to the default interfaces. The sheet view's own factory is separate.

Edge cases: margins can be zero (offscreen or frameless platforms), and then the result reduces to the old centring. There may be no primary screen, in which case we still return early. Tests should check that with known margins the outer rectangle is centred, within twips rounding. They should check that OuterSize equals the size grown by the margins. They should also check that the accessible interface of a screen with an empty title reports its accessible name, and that a titled screen without one reports its title.